The Font Manager opening benchmark reports only one number against its floor. It times opening, showing and closing the real dialog, and compares that with a bare read of the file, a bare enumeration of the families and a bare one-list dialog. When the ratio is high, we cannot tell how much comes from the program's own work and how much from the dialog template alone. Under Wine, every control costs round trips to the window server. Please add a measurement of the Font Manager's template with nothing done but filling its Fonts list, reported against the same floor, so the cost can be attributed.

Right now BenchOpening builds a one-listbox template with BareTemplate and warms it up once. It then runs InTurns over nine turns, alternating OpenAndClose with a lambda that calls BareRead on the program file, BareEnumeration, and BareDialog. BareDialog creates the dialog modelessly with BareDialogProc, which only answers WM_INITDIALOG with TRUE. After creation, BareDialog looks up control 102 and pushes every name into it with LB_ADDSTRING. It then shows the dialog, pumps, destroys it and pumps again. The output is a median for each side and their ratio.

What I want is a third figure: the Font Manager's real template, qv::FontManagerDialog::kTemplate with its 14 controls, created with a procedure that does nothing except fill the Fonts list. It should run beside the same floor. That separates what the window itself costs from what the program does once the window exists. Under Wine a window pays round trips whatever it shows, so this split is the point of the measurement.

For the real template I need a procedure that fills a list during WM_INITDIALOG. Filling from outside after creation would not match how a dialog is normally built, because a real dialog fills its lists before it shows. So I'll pass a small DialogContent struct through the LPARAM of CreateDialog*ParamA. It holds a pointer to the names and the list's control id. One FillingDialogProc serves both dialogs: it reads the struct on WM_INITDIALOG, calls GetDlgItem with the given id, adds each string, and returns TRUE. For any other message it returns FALSE. BareDialog switches to this procedure with id 102, so the floor fills its list the same way as the template it is compared with. That changes the floor slightly, since the strings now go in before the show instead of after creation, but it keeps the two comparable. The show, pump, destroy, pump sequence moves into ShowAndDestroy so both paths share it exactly.

The real template is loaded by resource name with CreateDialogParamA from the module's resources. The control id comes from qv::FontManagerDialog::kFontsList rather than a literal. I'm probably relying on kTemplate and kFontsList being public constants on that class. If they aren't exposed yet, that header needs a look. The content struct stays on the stack of the creating function, which is fine because WM_INITDIALOG runs synchronously inside the create call.

In BenchOpening I'll name the floor lambda so both InTurns calls share it. The second call alternates the template run, which also does BareRead and BareEnumeration so the only difference is the dialog, against that floor. I won't warm the template up separately. The median of nine in turns should absorb the first-run cost, though an explicit warm-up might be worth considering. Restore still runs after both measurements, and the printf gains a line with the template's median and its ratio to its own floor run.

There is no unit test here; this is a benchmark. What's worth checking by running it is that the new line appears for both the normal and --installed paths, which both go through BenchOpening. Its ratio should sit at or above 1 and below the full opening's ratio. If it exceeded the full open, that would suggest the fill or the template resource isn't what I think. I'll also update the header comment to describe the third comparison.